Numbers parsed from outside text with atoi-style reading have undefined behaviour when the digits overflow an int, and they rely on a terminating NUL that a string_view does not give. We need an atoi-like reader for views that clamps to INT_MIN/INT_MAX and stops at the view's end. It needs tests covering those bounds.

The text utilities already work on std::string_view, with FindDigit, FindAlpha and the rest. Converting a leading number still means atoi or similar, though. Those need a NUL-terminated buffer, so they can read past the end of a view into whatever digits follow in memory, and overflow is undefined. I want one function, LeadingNumber, that keeps atoi's reading rules. It skips space and '\t' through '\r', takes one optional sign, reads digits until the first other character, and returns 0 when there are none. It saturates instead of overflowing. I accumulate in long long against a limit, which is INT_MAX, or -INT_MIN for a negative number. I stop as soon as the value reaches the limit, so even very long digit strings cannot overflow the accumulator.

The tests should pin down the ordinary cases: trailing junk, "+7", "35.5", an empty string, and a lone "-". They should check both exact boundaries, 2147483647 and -2147483648, one past INT_MAX, and twenty-digit runs each way. One case should use a view cut short inside "123456", so that reading past the end would show up as a wrong result. That test needs <climits>.